Today the program cannot produce the carry-over files: the cancellation of "restos a pagar" and the list of "restos" inscribed from earlier years. They are needed to complete the SAGRES submission alongside the commitment, payment and retention files. Selecting these options in the run should generate them like every other file.

Today EscritoresPrograma builds its table from a fixed list of DescricaoEscritor values: budget, revenue, extra-budget, bank-account, people, transfers and so on. Each one is keyed by its checkbox (descricao.caixa) and run through ExecutaEscritor. Nothing in that list covers the carry-over files, so ticking those boxes does nothing. I plan to put the two writers, EscritorCancelamentoRestos and EscritorRestosInscritos, in their own header, EscritoresRestos.h, and register them here the same way. I won't build a separate dispatch path, because the table is the single place where a box maps to a writer. Their fields share formatting helpers with the extra-budget writers, so Campo, NumeroCortado and TextoADireita move into a common campos namespace in CamposDespesa.h. Campo becomes Formatado, and the extra-budget and revenue writers need updating to use it.

For tests, I'll add both writers to the existing query test that loops over EscritoresDespesa. In both the consolidated and non-consolidated forms, their SQL should prepare against the fixture schema. The period and the entities should go in only as bound values.